When a case's fields name patches its mesh lacks, the check says so, but it gets several cases wrong. A case with no script, or whose script only runs blockMesh and programs that leave patches alone, runs without those patches just as the window runs it, yet the user is still asked. A script that reshapes the mesh (subsetMesh, createBaffles, blockMesh from another dictionary) is reported as "no script makes them". Patches named through a utility's own arguments, including on continued lines, are missed. Patches listed after an #includeEtc line are not read. The question should appear only when it matters, and should point at the right script lines.

Today AbsentPatches::find returns the absent patch names, the fields that name them, and the script line whose utility dictionary makes them. Whenever any patch is absent, said() produces a question that ends either with that line or with "No script of the case makes them". The test for this encodes that: a case with no Allrun and a cyclic "porous" patch is asked about. A script running createBaffles, whose patches are made some other way, also gets the "no script" wording. Neither matches what happens when the case runs.

Two causes are mixed together. The first is deciding whether to ask at all. If the window would mesh the case just as the case's own script does (blockMesh alone, or followed by programs like topoSet, setFields or the solver that touch no patch), then the absent patch is simply absent in both runs, so nothing needs asking. The second is wording. If a script runs programs this window does not run, and those programs change the mesh, then the patches may well come from them even if no dictionary names them. That deserves its own sentence, listing those lines. I add a cuts field next to script. When made is empty and cuts is not, said() reads "The case's own script makes its mesh with programs this window does not run:" followed by the lines. isEmpty() becomes the test for whether to ask. The test gains a cuts column and an asked column.

Choosing what counts as a cut needs care. topoSet alone only picks cells, so blockMesh then topoSet is not asked about. When topoSet sits next to subsetMesh and createBaffles, though, it is part of how the mesh is cut, so it is listed with them. blockMesh given -dict another file is a different mesh from the one the window makes, so it counts too. A script calling another script such as ./Allmesh cannot be followed, so the question is still asked, with the "no script makes them" wording.

Arguments matter as well as dictionaries. subsetMesh -patch hole makes "hole" by itself, so the line's own arguments must be searched. Shell continuations with a trailing backslash must be joined first. The quoted line then reads as one command, "runApplication subsetMesh -overwrite c0 -patch hole", under the number of the line where it starts.

The #includeEtc case is a parsing fault. The directive ends no entry of its own, so the patch entries after it must still be read. This has to hold whether or not IncludedFile has etc folders set, since the installation may not be confirmed yet. The test therefore runs each row twice, with and without the etc folder, and resets the folders with a scope guard. This probably means looking at how the field's boundaryField is walked when it meets a directive.

The tests should pin down each row's patches, fields, script line and cuts exactly, plus whether it is asked. An unasked case must have an empty said(). An asked case must start with the usual sentence and contain the right ending. One last tidy-up: the local copyFolder helper is replaced by a shared FixtureTree::copy, so the damBreakPorousBaffle test uses that. The now-unused QDirIterator include goes away.